The review shown before a bulk edit of many stations runs a full comparison for every station. In a typical network, many stations share one configuration and differ only in identity. On a large fleet this makes the review slow. It should compare each distinct configuration pair only once. It must still count every selected station in each review line and keep different old values apart, ordered by how often they occur.

Today bulk_review loops over plan.before and plan.after and calls compare_stations on each pair. It then folds the resulting rows into review lines, each with a station count and a tally of old values. An edit of many stations never changes a station's ID or PIN, so those never appear as rows. Two stations that differ only in identity therefore produce the same comparison, and every repeat is wasted work. I'll memoise the comparisons in an unordered_map keyed by everything the comparison depends on apart from identity. That means both configuration images with the identity records blanked, plus the cursor and the display type. To blank the identity I reuse duplicate_station with ID 0 rather than clearing the records by hand, so the key matches whatever a copy without identity looks like. If that copy fails for lack of memory, the key falls back to the station's address, which simply turns off sharing for that pair. The tallying after the comparison stays per station, so counts are unaffected. A benchmark of the window's path on every station would show the gain.

The test duplicates station 1 (15 minutes) twice under IDs 901 and 902 and edits positions 0, 3, 5 and 6 to 30 minutes. Position 3 is station 4 at 60 minutes. The test should pin down that the plan changes all 4 stations and that the review gives one line for 4 stations. That line should have two old values, counted 3 and 1 with the most frequent first, and the two values should be distinct.